There is no way today to ask, before any primary is drawn, for the highest kinetic energy a beam's energy sampler can give. Code that sizes tables or ranges up to the beam's top energy needs a firm upper bound. That bound must account for uniform and Gaussian spreads, energy and momentum spreads, and the beam's Emax window.

The polar Gaussian sampler, polarGaussPairF, draws p and q as 2u − 1 from float uniforms. It retries while s = p² + q² is 0 or at least 1, then scales by f = sqrt(−2 ln s / s). That makes each output bounded by sqrt(−2 ln s). The smallest nonzero s comes from the float u nearest 0.5, where |2u − 1| is 2^-24, so s is at least 2^-48 and |g| is at most sqrt(96 ln 2), about 8.157. I keep that bound next to the sampler as a named constant of 8.2, which leaves room for the rounding of f, so that callers do not guess at a bound like 5 or 6 sigma.

Next to sampleEnergy I add highestDrawnEnergy. For a uniform spread it returns the top of the spread. For a Gaussian spread it returns the mean plus 8.2 sigma, using FWHM / 2.35482 as sigma. When Pspread is set, the bound is applied in momentum and converted back to kinetic energy, with the massless case handled. The result gets a 1e-6 relative margin for rounding, and the Gaussian one is clamped to Emax. Any other distribution returns Tmean. A test should check that many draws never exceed this value, and that the value is capped at Emax.